When the camera cannot be opened, the service silently does nothing. The user gets no hint whether the device is missing, refused, or just held by another program. Failures should be reported with a readable reason. A camera that is only busy should be retried until it frees up, instead of monitoring quietly never starting.

Today the CaptureSession interface has addInput returning a bare bool. The service's configureAndStartSession returns early on false, with no log and no state change. Its own comment says it stops "silently". The V4L2 backend also lets OpenCV exceptions escape from open, grab and retrieve. So a driver or decoder failure is not even a plain false. I want the interface to carry the reason alongside the bool: a human-readable string plus a busy flag. That way the caller can log it and decide whether to retry. A bool return code alone can't distinguish "gone" from "someone else is streaming", and that distinction drives the retry.

OpenCV won't say why an open failed. So the V4L2 implementation probes the node itself, with an open and a format get/set, and looks for EBUSY. Every implementation of the interface, including any fakes used in tests, probably needs an inputError method. The service needs a failure handler with backoff, which resets once a session starts. Tests should pin down two cases. A busy error schedules a retry and logs once. A non-busy error logs and stays off.